When the "resource" file in the base directory is not a valid pack, mounting the engine's files gives no usable explanation. Users need the failure reported with that file's full path, while the sources that can be mounted are still mounted.

EngineFiles::mount walks the base and save paths in order. It mounts what exists and skips what does not, and it probably gives the caller nothing back. A "resource" file that exists but does not open as a pack is probably either skipped silently or fails somewhere with no name attached. In both cases the user sees missing content and cannot tell why. I want mount to return a reason string that is empty on success. I prefer this to throwing, because a throw would abort the whole mount. The "$" source should still be mounted even when the resource pack is refused.

The message should quote the full path of the offending file, followed by "cannot be mounted", so users can find the file. Every caller of mount still needs a look, so that a non-empty reason is logged or shown rather than dropped. The existing ordering test should now also expect an empty result from a healthy mount. A new test writes junk bytes to dir_/"resource". It should check that the returned reason names that path, and that readSourceCount() is exactly 1, meaning only "$" is mounted.